The update check treats any finished reply that carries no network error as an answer. A redirect, an error page served with a body, or a transfer cut short can be read as the update document. The check should accept only a complete, well-formed update document. Anything else should count as a check that could not be done, so users never get a wrong update verdict.

Today ReplyFinished reads the whole body into Info with UpdateInfoFromBody whenever NetworkErrorOccurred has not fired, and an empty body stands in only for a reply that is not open. It never looks at the HTTP status. A 3xx body or an error page that arrives with no network error therefore becomes Info. A body shorter than the announced Content-Length is used as it is. Later, IsUpdateAvailable just finds garbage invalid and says "no update", which looks the same as being up to date.

I want one gate that returns the document only when the reply is whole. That means no error, an open reply, status 200, and, when Content-Length is present, a body size equal to it. I read that header raw and parse it with toLongLong, so a value that doesn't parse is rejected rather than ignored. The text must also parse as a document, so I need IsUpdateDocument exposed from the evaluation code, which shares its parsing with IsUpdateAvailable. When the gate returns empty, I set NetworkError so callers report a failed check instead of "no update". Tests should cover a non-200 status, a short body, a mismatched or unparsable Content-Length, a malformed body, and a valid document with and without the header.